Several rough edges in the picture workflow need fixing. Opening one photo only gathers the .jpg and .tif files of its folder, sorts them so that IMG_10 comes before IMG_2, and always puts the chosen photo first, so Next and Previous do not reach its real neighbours. Closing the window or choosing Exit discards unsaved work without asking. Page Down typed in the format bar's label moves on to the next photo. Close File does not ask first, and it leaves the photo's name in the title and Save As enabled.

Switching "show all EXIF" can leave the bar editing a different item from the one it shows. A failed Save As to a folder that does not exist changes where later saves go. Showing a hidden item by choosing it does not mark the template as changed.

Today `FolderBatch` puts the chosen path first and then appends whatever `FolderPhotos` returns. `FolderPhotos` lists the folder, sorts it by name ignoring case, and keeps only names whose extension is jpg or tif. That means a .png in the folder is never offered. Plain case-insensitive comparison also places IMG_10 before IMG_2. Because `openBatch` always opens entry 0, choosing a photo in the middle of a folder makes it the first entry and hides its real predecessors. I want the folder read through the shared `photosInFolder`, so the batch tool and the window agree on what counts as a photo and on a natural name order. The chosen photo is then inserted where `naturalLess` says it belongs, and `openBatch` opens that position instead of 0. I prefer this to simply widening the extension check, which would keep two definitions of "photo" drifting apart.

The test for this becomes stronger. I open IMG_2.JPG and expect the list IMG_1, IMG_2, IMG_3.tif, IMG_10.png, with index 1 and Previous enabled. Then I reopen IMG_1: I answer No to the question about IMG_2's copy, and expect the same list at index 0. Walking Next to the end should save each copy, including Dated_IMG_10.jpg from the png, and produce no message texts.

Closing the window goes through `closeEvent`, so it should ask the same two questions that opening another photo asks, in the same order: the image question, then the format question. Cancel must ignore the event and leave the unsaved note in place. I test both the Exit command and the close box in one loop. The `C::Count` value stands in for the close box, which is a little odd but keeps one body. A second close answered Yes and then No must write Dated_a.jpg before the window goes away.

Close File should ask the image question too. Cancel keeps the photo, and No drops it. After closing, the format bar should hold no dated picture, and the title should fall back to the bare application name. Save Copy As, like Save Copy, should depend on `hasWorkPicture()` in `UpdateCommands`. The batch and the out-file pane stay as they are. For Save As, a name whose folder does not exist must not be adopted as the output name. The pane keeps the old name, and a later Save Copy still writes to it.

Page Down is the Next shortcut. When the label editor has focus it must stay with the editor. Elsewhere, on the picture view, Page Down should still advance. Shortcuts only fire in an active window, so the test shows and activates the frame and waits with `qWaitForWindowActive` before typing. I check that the index stays 0 and that nothing is saved while the label has focus. Then, with focus on the view and a scripted No, I expect index 1.

Two smaller consistency points remain. First, toggling ShowAllExif refills the item list, which can move the bar's selection. I remember `selectedItem()` before the refill and show it again afterwards, and toggle twice in a test to pin it. Second, whether an item shows is part of the template. Choosing a hidden item in `itemChosen`, which makes it visible, should therefore mark `modified` and call `formatChanged()`. The existing expectation of an empty note turns into "* Using unsaved changes.". Choosing an item that is already visible should still change nothing.